When the play window is printed, the copyright/credit line at the bottom of the work frame often doesn't come out whole. A long puzzle name in the current font runs past the line's designed width, and on some templates one of the word lists reaches down into the credit line's row and covers it. Separately, on the Large form the ACROSS heading sits at the very top of the frame and hides its border line. The printed page should show the credit line complete, readable, inside the frame and clear of everything else, and the heading below the border.

Today SyncLabels places the copyright label at its designed twips rectangle (config_.copyright left, top, width, height), and every other label at its designed top-left with its sizeHint as the size. PrintWindow calls Sync and then asks for a printer, so the page shows exactly the designed layout. With this font a long name gives the credit label a sizeHint wider than its designed width, and the text gets clipped. On a few templates a list's geometry also overlaps the credit row, so the two collide. For the heading, a label whose designed top converts to fewer pixels than the frame's etched border covers that border.

The heading is easy to fix. In the non-copyright branch I'll clamp the y position to at least the border width. I'll add a kBorderWidth of 2 to FrameBox, since the etched border is two lines, and use it here so the number lives next to the painting code it describes.

For the credit line I don't want to move it off its designed row or widen the designed rectangle in the config. Both would change the look on templates that are already fine. Instead I'll add a FitCopyright step that PrintWindow runs right after Sync. It finds lblCopyright among labels_ and returns if the label is missing or hidden. It then collects every other visible child of fraWork_ whose geometry overlaps the designed row vertically, padded by a small gap on each side. From those intervals it computes the free horizontal stretches between a border margin on the left and fraWork_'s width minus that margin on the right. It picks the stretch that contains the designed centre. If none does, it falls back to the widest. After that it steps the pixel size down from copyrightFont_'s size until the label's sizeHint fits the room, but never below 8 px. The width is the larger of the designed width and the text's need, capped at the room. The label is centred on the designed centre and clamped into the stretch.

Edge cases matter here. Controls that overlap each other produce intervals that overlap, so the next stretch must start from the maximum right edge seen so far, not the last one. A sentinel at the right end closes the final stretch. A stretch's right end is capped at the frame's end. If nothing fits even at the smallest size, the clamp still keeps the label inside the stretch, though the text would clip. I'm assuming the room is not narrower than the text at the smallest size, and that should be checked. I also start each attempt from copyrightFont_, so repeated prints don't keep shrinking the font. The next Sync may reposition the label, so running this before every print is the right moment. The header needs the new private declaration.

The test should run the print flow on every template, cancel at the chooser, and inspect the credit label while the chooser is open. It should check that the sizeHint fits the label's width and height, and that the pixel size is at least 10 so the text stays readable. It should check that the label lies inside fraWork's rect inset by 2, and that it intersects no other visible direct child of fraWork.